Partial redraws of the screen only work when the logical screen maps one to one onto the back buffer. When the window is stretched or scaled, every frame falls back to a full redraw. Dirty-region drawing should also work when the logical screen is scaled along each axis without being turned or moved, and the drawing must stay inside the changed area.

Today DrawFrame allows a region draw only when the screen layer has the back buffer's exact size and the sprite matrix together with the viewport stretch comes to 1 on both axes. Any window scaling therefore forces a whole-frame draw. To draw only part of the frame at a scale, the part has to be clipped on the target. A scissor rectangle fits that better than adjusting sprite source rectangles, because filtered sampling at the part's edges should give exactly the pixels a whole draw gives. So CDirect3D needs a second rasterizer state, m_rasterizer_scissor, built from the same description with ScissorEnable set to TRUE. It is exposed through GetScissorState and released with the other states in ReleaseDeviceObjects.

DrawRegion probably passes this state to the batch's Begin and sets the scissor rect from the scaled region. The software device has to honour it: it needs to store the scissor rects, clear them in ClearState, and keep each rasterizer state's description. A test should compare a scissored draw with the same draw unclipped, on both a rotated and a zoomed sprite. Inside the rectangle the pixels must match exactly, and outside it the cleared colour must stay untouched.